The SPICE model is built by solving the design afresh instead of from the results the design actually shows. When a run writes inputs back, such as a standard wire diameter or a tenth of the rated current used as a zero minimum current, the model can disagree with what the run shows. When the results no longer match the inputs, no model should be built, and the reason should be given. Tests should cover a case where the run writes its inputs back.

BuildSpiceModel currently calls SolveDesign and builds the header from FormatResultTexts of the freshly solved numbers. So the model shows whatever the solver yields now, not the results the run recorded. That fails when a run rewrites its inputs: with use_D the wanted diameter "1.3" is replaced by a standard one, and us_Imin with Imin "0" becomes a tenth of Inom 9.9999 to three decimals. The model should describe the results the design shows. It should refuse with a reason, prefixed "Модель SPICE не построена.\n", when the run stopped or when the inputs no longer give those results. The SPICE code is moving to RecalculateDesign, whose status and why fields give that outcome.

In this helper file I add the "WrittenBackInputs" case to ModelCases so every parameterised SPICE test runs on it. I rename CalculatedDesign to CalculatedCase, because the design-table tests have their own function of the same name, which they now call CalculatedReference, and every caller is updated. The refusal test should pin down both situations: a run stopped by the field, and a calculated design whose L is then changed.